When the link-check outputs (SARIF and the like) are written for a website read from a folder, they name the pages by URI and give no place in the file. Code-scanning tools therefore cannot point at the broken link. I want a `--source-root` option that makes output file paths relative to a chosen folder. I also want the output file `-` to print the document itself. A wrong source root should be reported before anything is crawled.

Today `TakeOutputRequest` fills a plain `std::vector<OutputRequest>`, and `WriteOutputs` takes a const `FindingsReport`. No source root can be parsed or passed on. `FindingsReport` now carries `sourceRoot`, and the SARIF writer builds `SourceFiles` from it. So the root has to travel from the command line into the report before writing. I'll bundle the output files and the root in an `OutputRequests` struct, with an `empty()` so that existing `if (!outputs.empty())` checks keep working. Adding a separate parameter to every `TakeOutputRequest` caller would be worse, because one parse step has to accept `--output` and `--source-root` in any order, interleaved with other flags, as the report command's loop does. `WriteOutputs` takes the report by non-const reference and sets its source root there. Because of that, the diff command's report stops being const. The report command needs a named `FindingsReport` instead of a temporary, and the type of `CrawlRunOptions::outputs` changes too.

For edge cases, a source root that is not a folder must throw `CommandError` at parse time. An empty root means the website's own folder. The file `-` prints the document instead of the "output:" line; whether two `-` requests make sense still needs a look. Tests should cover the rejection of a bad root, the relative paths and line/column regions in SARIF, and `-` writing to the stream.